Whether a data alias names a PostgreSQL server or a folder is decided in several places, each with its own copy of the same pattern. The bench tool now needs that check too. The decision should come from one place, so that every tool and dialog agrees on which aliases are servers.

Today withDataAdvice keeps a static QRegularExpression that matches a postgres:// or postgresql:// prefix, or a leading key= setting. When the folder matches, it returns the message without any file advice. aliasNamesServer elsewhere holds the same pattern character for character. The new --alias option in the bench also has to reject anything that isn't a server alias. A third copy of the pattern would invite drift: if one copy learns a new form, such as a different URI scheme, the others would silently disagree. Database is where connections get opened, so a static Database::isServerAlias there is the natural owner. I'll call it here, include store/database.h, and route aliasNamesServer through it too.

The behaviour must not change. A URI, "host=... dbname=..." settings, and leading whitespace before a key still count as servers. A plain path, including a Windows drive path like C:\data, has no '=' and no postgres scheme, so it still gets the jhb.DB advice. A test should pin down those three cases against isServerAlias directly.